The settings panel builds its visual effects directly from Qt's stock graphics effects. The faded gradient backdrop uses an opacity effect, and the large title and the profile picture use drop shadows. Other screens (the capsule button, the main bar buttons, the about panel) are moving to the app's own shadow and gradient opacity handling. The settings panel should follow the same approach, so that its shadows and its faded gradient look and behave like the rest of the app. It should not keep a separate stock-effect path that renders and animates on its own terms.

Right now SettingsViewWidget creates a QGraphicsOpacityEffect at gradientOpacity and attaches it to the AnimatableGradientViewWidget that fills the panel. In buildHeader the title label gets a QGraphicsDropShadowEffect: black, blur titleShadowRadius, zero offset. In buildPictureRow the image gets another one: mint at pictureShadowOpacity, blur pictureShadowRadius, zero offset. All three are stock Qt effects, configured by hand through setters.

The other widgets are switching to the project's DropShadowEffect from app/reading. Its constructor takes color, radius, offset and parent, plus an optional outline mode. The gradient widget now offers setOpacity, and setCornerRadius for capsules. I want this panel on the same footing. Two reasons: one shadow implementation across the app, and the gradient handling its own fade instead of being wrapped in an opacity effect. Wrapping an animating widget in a QGraphicsOpacityEffect probably forces offscreen re-rendering on every frame. Letting the gradient paint at reduced opacity itself avoids that.

The replacement is mechanical. gradient->setOpacity(gradientOpacity) replaces the opacity effect. Each shadow becomes a single DropShadowEffect construction with the same color, radius and QPointF(0, 0) offset, parented to the label it decorates. I leave the outline mode at its default. The layout outline is used for buttons whose painted face is a capsule smaller than the widget. Here the title text and the rounded picture pixmap paint their own shapes, so following their painted pixels is probably right. I'll check that this default outline matches what the label actually paints. After that the QGraphicsDropShadowEffect and QGraphicsOpacityEffect includes go away, replaced by the DropShadowEffect header.

For tests, I want the settings panel to still show a gradient at the reduced opacity and shadows of the same color and radius around the title and picture. I'll confirm DropShadowEffect needs no outlineChanged call here. Unlike the main bar buttons, nothing in this panel appears or disappears after construction. A grab-based pixel check on the title's surroundings and the gradient's alpha would pin that down. A paint-count check, like the one being added for gradient fades, can confirm the backdrop doesn't make the panel repaint more than it should.